The aggressive sanitizer scan is slower than it should be when filter and whitelist entries are spread across several levels. Today each level's entries are matched in a separate pass over the lowered text, so cost grows with the number of configured levels. I want one pass per entry kind, with each entry active at its own level and above, and the same results as now at every level. The normal scan's check for U+0000 in the text should also get cheaper. These paths run on every sanitized message.

Right now `MarkLowered` walks the lowered text and asks the trie for `LongestMatch(text, i)`, and it has no notion of level. The aggressive scan loops over `filter_tries` and `whitelist_tries`, skips levels above the requested one, and runs a `MarkLowered` pass for each remaining trie, though a flag-only scan returns after the first filter trie that matches. So a scan at a high level repeats the whole text walk once per level.

I plan to fold each kind into a single `WordTrie`. Each terminal records the lowest level that lists it, and the engine data keeps the lowest filter and whitelist level so a scan can bail out early. `MarkLowered` then takes the scan level and passes it to `LongestMatch`, which has to return the longest terminal whose level is at or below it. The subtle case is a longer entry that exists only at a higher level: it must not hide a shorter entry that is active at the requested level. `MarkMatches` has no level, so it passes an "all levels" value and keeps its present behaviour. The engine build and the aggressive scan need to change along with this.

`NormalScan` uses `text.find(U'\0')` to pick `PlainNormalScan`. That search stops at the first match. Most texts contain no NUL, so a branch-free OR-reduction that the compiler can vectorise should beat it, even though it always reads the whole text.

Tests should scan at a level between two entries' levels and confirm that exactly the right entries are masked or whitelisted, including the longer/shorter overlap above. They should also put a NUL at the start, middle and end of the text and confirm each still routes to the plain scan.